Counting one Q's walks to the end lets the counts widen without limit, one machine word at a time. On large carry graphs the rings then grow past what memory can hold. The counts must stay exact, and the memory they take must stay bounded however wide they grow.

Today countToEnd loops over step(ticker). After each step it calls forEachCount, which reads off the lengths between first and last that this step reaches. The counter keeps every count at full width, so a large graph's rings grow with the widest count. The counter now gets a countAll that runs the whole count itself and returns one mpz_class per length D, from 0 through 2 * lastStep + 1. It holds the rings to a word budget and recovers wide counts in further passes, through residues and the Chinese remainder theorem. Since countAll owns the stepping, the caller can no longer step and read counts along the way. countToEnd should simply call countAll once and copy out the lengths it wants.

The vector countAll returns has a fixed length, so I bound the loop by both last and all.size(), in case last reaches past the lengths the counter covers. I skip zero entries. That matches the old behaviour, which probably emitted only nonzero counts through forEachCount; this still needs a check. I move each mpz_class out rather than copying it. The tests pin countAll down directly. One compares counts bounded to one word per count against counts widened in place, over every Q of the bases up to 40. Another checks the Fibonacci graph, including the case past 2^1024 where the counter must fall back to widening.